Users cannot yet narrow a search to a stretch of the open book by name, such as "torah", "tanach", a book, a chapter, a verse or "A-B". To support that, a book named on its own must resolve with the same rules verse references already follow. An ambiguous abbreviation should be refused with the books it could mean, not resolved silently.

Verse parsing already resolves book names against the book list. It tries the exact name first, then a unique case-insensitive prefix, and treats spaces and underscores as the same. That logic only exists inside verse-reference parsing. The new range selection has to parse "BOOK", "BOOK:C" and "BOOK C:V" and needs the same lookup by itself. Copying the matching rules would let the two drift apart. So I am exposing FindBook in this header: it returns the book number, or 0 with error set. It compares Normalised forms and returns an exact match at once. It collects books whose names start with the text, and succeeds only when exactly one does.

The error text should say "is no book of" followed by the book name when nothing matches. When several books match, it should list them, joined with commas and a final "or". An empty name matches nothing.

The verse parser should probably call FindBook too, but that still needs a look. Tests should pin down four cases. An exact name wins over a longer name that shares its prefix. Underscores and spaces are interchangeable. Case is ignored. An ambiguous prefix is refused and its error lists every candidate.